Every command that draws on the screen does the same steps on its own: clip to the surface, hide the mouse pointer where it will draw, then tell the host which rectangle to show. Animations already get this wrong; frames are drawn without hiding the pointer first. Copying a bitmap to the screen, plain or keyed, should follow the same shared rule as the other screen-drawing commands, so the behaviour matches everywhere.

Today `ToScreen` returns early if x or y is off the surface and clips the width and height to what is left. It returns again if either is zero. Otherwise it calls `RemovePointerOver` for the rectangle, runs `CopyRect` into the surface row (with the pitch negated for bottom-up surfaces), and calls `in.host->ShowRect` with the same rectangle. The animation code is moving to a shared screen-draw header with a clipped `ScreenRect` and `ClipToScreen`. I want the bitmap copy to use the same helper: a scoped screen-change object built from `in, x, y, w, h`. It hides the pointer when it is built, and probably shows the rectangle when it leaves scope, after the copy. Then the order "hide, draw, show" is set in one place and cannot drift between commands.

I'll keep the early check on x and y against the surface and the min-based clipping of w and h. Then I test `change.Empty()` in place of `w == 0 || h == 0`, and take the row and column for `CopyRect` from `change.Rect()`. One point needs a look: `CopyRect` still receives w and h, not the rectangle's width and height. So the helper must not clip or move the rectangle differently from the values I computed. While here, I'll fix the misaligned continuation line in `CmdBitmapfromscreen`. A test should check three things. The pointer is removed over exactly the copied rectangle before any pixels change. `ShowRect` is called once with that rectangle after the copy. A zero-size or off-surface copy touches neither.